Deleting a student, or clearing all students, erases their activity records but leaves their diagnostic test results behind. When a freed student number is later given to someone new, that person inherits the old student's diagnostic result. Deleting students should clear both together, under one hold of the folder's lock.

Today FrmStudents::DeleteStudent calls EraseStudentRecords(number, 1) and EraseAllStudents calls EraseStudentRecords(0, 2). Each rewrites RECORDS.DAT under RunLocked and then rebuilds the lesson status. EraseDiagnosticData can remove a student's rows from Diag.dat, but it takes the lock separately and the delete paths never call it. Calling it as a second step would leave a gap between the two locked rewrites, so instead I'll let EraseStudentRecords accept an optional LockedRewrite that runs inside the same RunLocked hold. I'll pull the Diag.dat rewrite into a helper so EraseDiagnosticData and the new EraseStudentData share it.

Mode 2 has to translate to student -1 for the diagnostics file, meaning every record. If the second rewrite fails after RECORDS.DAT has changed, the message must say which file changed and which did not. The confirmation and error texts also need to mention diagnostic results. A test should check that deleting student N removes only N's rows from both files, that clearing all empties both, and that a Diag.dat write failure reports RECORDS.DAT as already erased.